Two problems come up in the cross-field amount checks. First, when an e-invoice records a prepayment, its total is the payable amount, and the subtotal plus tax no longer add up to it. They add up to the tax-inclusive amount, which the total keeps as an alternative. The arithmetic check therefore flags correct e-invoices as mismatched. Second, on scanned and text documents, a tax line such as "VAT 20% on £1,550.00  £310.00" can make the base be read as the tax. When no total line is available to check against, that tax stays verified. Such a tax should go to review.

Today `applyArithmetic` looks up the total, subtotal and tax. It builds sums from the subtotal and tax, optionally adding the first shipping and first discount amounts. A sum passes only if it differs from the one total by less than `kArithmeticTolerance`. If nothing matches, each of the three fields that has a value is downgraded with `arithmeticMismatch`. An e-invoice with a prepayment fails this even though its numbers are internally consistent. Its inclusive amount is probably available as the total's alternative, which the pipeline can parse.

I'd rather not replace the total or special-case e-invoices inside the decider. Instead I'll give `applyArithmetic` an optional span of other totals that defaults to empty. A sum matches if it equals the total or any of the others under the same tolerance, so I'll pull the subtraction-and-tolerance logic into a small `equals` lambda and use it for both. The rule-based caller passes nothing and behaves as before. The e-invoice path parses the total's alternatives into decimals and passes them in. The header comment needs to describe the new parameter.

For the misread tax I'll add a separate check, `applyTaxBelowSubtotal`, run right after the arithmetic check, on the rule and template path only. E-invoice amounts aren't misread, so that path skips it. The check compares absolute values, so credit notes with negative amounts work the same way. If the tax is not strictly below the subtotal, only the tax is downgraded with `validationFailed` and the check name `taxBelowSubtotal`. A passing result records nothing, since being smaller proves little. The check returns early when either field is missing or the tax is zero, so a 0/0 pair and a tax with no subtotal are left untouched. The extractor should also stop taking base amounts on tax lines in the first place, but this check is the fallback.

Tests should pin down several things. A sum matching an alternative total passes. A sum matching none of the alternatives still fails. An equal or larger tax goes to needsReview with the expected reasons while the subtotal stays verified. A negative tax smaller in magnitude is kept, and a negative tax of equal magnitude is flagged. A 0/0 pair is kept. A tax with no subtotal leaves the results unchanged.